Palette edits can't be undone. Other editors are moving to a shared undo/redo history, but the palette editor still only flags the stage as modified. Typed palette and animation-palette entries and "reload from ROM" should be undoable and redoable like edits elsewhere.

Today the main form builds PaletteEditClass with Tracker(), the EditFlagManagement object, so palette changes only set a modified flag. The palette editor's constructor now takes EditHistory and records byte changes to StagePalette and AnimePalette. ReloadStage diffs the arrays before and after decoding and shared-set copying, and records that as one step. So the main form must pass History(), as the chip, map-set and object editors now do. The old Tracker route can't express undo at all.

The palette and animation-palette hex fields are QLineEdits, which keep their own undo stacks. Ctrl+Z in a focused field would probably undo only the text and never reach the shared history. So I'll install the form as an event filter on every EditPal and EditAnimePal field, and the form's eventFilter can then route undo and redo to the history. That eventFilter still needs a look to confirm it handles these fields. A second edge case: SetPaletteEntry runs on textChanged, which also fires when LoadStage refills the fields after an undo, and that must not record a new step. Tests should pin down that one reload is a single undo step restoring both arrays, and that Ctrl+Z inside a palette field undoes the history step.